A full census runs as many survey shards over many runs. Today the only way to get census-stats figures for the whole census is to merge every verdict file into one large file first, and then run census-stats on that file. That needs every shard present at once and a big merged file on disk. I want a running ledger command, census-ledger, that takes shard files in seed order across runs, even past a gap. It should report what census-stats would say of the merged file, together with that file's SHA-256, and it should refuse files whose limits differ.

RunCommand dispatches on the first word to DealMain, PlayMain, SolveMain, SurveyMain, MergeMain and CensusStatsMain, and otherwise throws BadArgument listing those commands. The usage text in kUsage documents each one. A census-ledger command needs the same dispatch: a CensusLedgerMain declared next to the other entry points, a usage line "census-ledger LEDGER [--from S --count N] [FILE...]", a sentence explaining it, and the command added to both the MissingArgument and BadArgument lists so the errors stay accurate.

For the sha256 to match what sha256sum gives on the merged file, the ledger has to hash the exact header bytes a merged file would hold. The header encoder is private to the verdict code right now. I'll expose it as EncodeHeader rather than reimplement the 64-byte layout, and have Save use the same function. Mismatch and LimitsText already exist, so refusing a shard of other limits can reuse that wording.

Edge cases for the tests: a missing LEDGER argument; a new ledger with no --from/--count; only one of the two given; and a count that overflows past the 32-bit seed range from the start seed. The folding tests should check several things. Files fed out of order still advance next_seed only across the contiguous prefix, and sha256 stays empty until the census is complete. A shard made with --max-nodes 61 is refused with exit 1, naming the limits. Once all shards are folded, the report up to next_seed equals census-stats on the merged file, and sha256 matches sha256sum.